Report layout is slow on large reports. Every text object is measured again for width each time its height is computed, even when the same string in the same style has already been measured. Identical texts in the same style should be measured only once, so that long reports lay out faster.

Right now `FontBook` caches only the `QFont` and `QFontMetricsF` for each style. `textHeight` still calls `metrics.horizontalAdvance(text)` for every text it checks. Reports repeat the same strings again and again, such as column values, captions and totals, so that call ends up measuring the same text over and over. I'll give each `Entry` its own `QHash` of widths keyed by text, with a `width()` helper that fills the hash on first use. Keeping the hash per entry ties it to the font that produced the number, so no combined style-plus-text key is needed. Because the cache now changes, `operator[]` has to return a mutable `Entry&`. The `make_unique` call that builds an entry also has to initialise the new member.

Entries sit behind `unique_ptr`, so references stay valid as more styles are added. The multi-line path still goes through `boundingRect`. I'm only caching the single-line check. A test should show that repeated texts give the same heights as before, and that a text wider than the box still wraps.